When a snapshot transaction waits on a row another user holds, and that user then commits, every later try still conflicts. The snapshot began before the commit, so the wait runs to its bound and gives up, even though the row is free. Such work, for example marking sent Licitacon records, should start over in a fresh transaction once the row is released, and so finish.

Today HeldRowRetry reacts to a held-row error in one way. It throws the error if there is no wait, if the error is a cancel, or if the row isn't held. Otherwise it checks its own m_sinceFirstTry against the wait's seconds and calls giveUp once that bound is reached. It then sleeps so each try lasts at least shortestTryMilliseconds, calls waiting(), and retries the same statement. That works for read-committed statements. A snapshot, though, can never write a row committed after it began, so retrying the statement inside the same transaction is hopeless. The fix is to rerun the whole unit in a new transaction. The new TransactionRetry::run does that, and the LockWait comment and the marking code move to it.

Inside an active unit, TransactionRetry::active(wait) returns it. I key off that. The elapsed time must come from the unit, not from this statement's retry, because each rerun builds new HeldRowRetry objects and the bound would otherwise reset every time. Before waiting() I mark the unit as having waited, and after it I throw TransactionRetry::Again so the unit restarts. The destructor must not call waitOver() for a unit, because the unit owns that. A test should cover a holder that commits a change, commits nothing, or rolls back, where both rows get written on what the holder left. It should also cover a holder kept past the bound, where giveUp fires and neither row is stored.